When `sorvel-cli test` reports items, it prints each item's name and any failure text straight to the terminal. An archive can hold names with control characters, and those bytes reach stdout unchanged. Names and results in the test report should be printed in a form that cannot carry raw control characters to the terminal, as is wanted for messages and prompts across the CLI.

Today, RunTest loops over the results. It writes "ok      " plus r.Name when the item passed and Quiet is off. On failure it writes "FAILED  " plus r.Name, a colon and r.Result. Both go to std::cout untouched. The name comes from the archive, so its bytes are whatever the archive holds. The result text can also contain names or other bytes from the source. A stray escape or carriage return can repaint or hide lines of the report.

I'll reuse what the other CLI output paths use. VisibleName makes item names displayable, the same as in ReportProblems and the progress line. TerminalText strips control characters from free text such as r.Result, the same as Session::Message and the prompts. I'm not changing names inside the engine's results, because those names are still needed as read. Only the printing changes. The summary count line prints only numbers, so it stays as it is. A test should give a name holding a control character, in both the ok and FAILED cases, and check that the raw byte never reaches stdout.